When the program starts, the main window has to wait while the stored skin image decodes, and that delays the window appearing. The saved skin should be ready by the time the window needs it, so startup feels quicker, and a bad stored value must not break startup.

Right now ProgramWindows builds TForm1, and TForm1::createControls makes a StretchImage per skin and gives each one a resource path. The path is built inline in the form as ":/skins/skinNN.jpg", with the number padded to two digits. The selected skin's JPEG is probably decoded at the moment the form first needs it, so the decode sits on the main window's critical path. I can start decoding the stored skin on a worker thread in the ProgramWindows constructor, before create<TForm1>(). To do that I read "Skin" from the common section through SettingsStore and pass its path to StretchImage::prefetch. Both places must produce the same path, so the form and ProgramWindows need one shared skinResource helper instead of two copies of the format string.

I clamp the value so that anything outside 1 to 11 falls back to 11, which means a corrupt value never asks for a resource that doesn't exist. A readInteger that throws is caught and ignored here, because the window does its own read of the same value and reports the problem from there. A prefetch is only a hint. What still needs a look is how prefetch caches the result and how StretchImage later takes it up, and whether that handover between threads is sound. Tests should check that skinResource gives the same zero-padded path the form used before, that an out-of-range Skin falls back to 11, and that a throwing read still lets the windows get built.